In the results window's event loop, the channel-button label strip only updates when an event comes back with an action. If the pointer moves over the channel buttons between clicks, the strip does not follow it. It should track the pointer while the loop waits, so users can see which channel a button is before they click it.

Right now eventLoop sets HelpSubject and the Menu handler, clears action and eventID, and then spins on rt::FBHandleEvents until action is nonzero or MENU_or_ToolBar_PICKED is set. Nothing in that inner wait refreshes the label strip for kResultsWindow. So it can only change after the loop returns, which means after a click, and it goes stale while the user hovers. The simplest fix is to call ShowButtonChannelLabel(kResultsWindow) on every pass of the wait loop, right after each FBHandleEvents. That uses the existing routine and leaves the exit condition and the menu handling after the loop untouched.

One thing still needs a look: ShowButtonChannelLabel should be cheap and should redraw only when the hovered button changes, probably, or it may flicker on every idle pass. A test should drive pointer moves over the channel buttons without clicks and check that the strip changes. It should also check that a menu pick still leaves the loop as before.